The main window is an empty shell right now. It has the right size, but the user can't pick a company or till, can't choose one of the nine FinanzOnline operations (registering, outage, re-commissioning and decommissioning of a signature unit or cash register, plus receipt checking), and can't send anything. It should offer the company/till selection, the operation choice with its form, and a button that sends the data or shows the last full answer. Answer files left in TMP should be removed when the window closes. Until this works, the program can't report anything to FinanzOnline.

Today DtaMain puts an empty central widget in place, sizes the window with DialogUnits to 399 by 125 dialog units, and calls a private PostInit from its constructor. The only state it keeps is an unused m_selected integer. SetCaption is the only public behaviour. Nothing lets the user pick a company, an operation or a send action, so the window needs real controls and the logic behind them.

I'll lay the controls out in dialog units, the same way the sizing is already done: a company combo, a "Funktionen" group box with nine radio buttons in a QButtonGroup, a result text area, and one push button. That button has two jobs, tracked by an OkMode. It is Unset until an operation is picked, then FON sends that operation, then SHOW opens the last answer, whose path goes into m_lastAnswer. The forms get their own header so the window only holds MySubDataWindow pointers and asks each form for its values. Sub1, Sub5 and Sub9 are distinct forms. UnitForm covers the outage, re-commissioning and decommissioning variants of both unit kinds. PostInit, GetLoginValues, HideAll, ButtonClick, ListBoxSelect and PshOk become public so a test can drive the window without clicking. I keep the old German method names, since they describe the flow the same way the form classes do. Settings are reached through an injected std::function, so the main window doesn't depend on the settings window directly.

Edge cases. The operations should be enabled only when all four login values (TID, BENID, PIN, UID number) were read from the company's INI file, otherwise the user gets a form that cannot be sent. ButtonClick takes n from 1 to 9 and form(n) has to map that to the zero-based array. Switching company must re-read the login data and reset the form state. Answer files are named ~YYYYMMDDhhmmss.XML under TMP in the working directory, built from app::now. On close I delete only files that start with "~" and end in ".XML" case-insensitively, and leave every other file alone. A missing TMP folder must not break closing.

Tests should pin down that answerFileName produces the dated pattern under TMP/ of currentDirectory, and that deleteAnswerFiles removes ~*.XML in either case while leaving other names. Operations should stay disabled while any login value is missing. ButtonClick(n) should show form n and set OkMode::FON, and HideAll should release the radio buttons. The Einstellungen opener should be called with the window. The implementation file and the new forms header and source change along with this.